The journal writer and the end of a staged apply each carry their own copy of logic that exists elsewhere. There is a hand-written "temporary, flush, rename, flush folder" sequence for the journal, and an inline "save the state record if it changed, log on failure" block. These copies can drift from the shared record-file writing and from the state-record caching rules. Both places should behave as the other record writers do, with one definition of each behaviour.

Today `write_journal` does its own atomic replacement. It creates `path + ".novo"` and uses an `ArmedScopeGuard` to close and remove the temporary on any failure. It writes, syncs, closes, renames over the journal and then calls `fs::sync_directory` on the folder. The state record already goes through `replace_record_file`, which writes through a temporary and discards it on error. So I can have the journal hand its path and `journal_document(journal)` to that function and drop the scope guard and its include. I still need to check that `replace_record_file` also syncs the file and the directory. Otherwise the journal would lose the "absent or whole" guarantee the old comment promised, and the new comment still claims it. It also now takes its suffix from `k_fresh_record_suffix` instead of a literal, so the journal's temporary name follows that constant.

In `finish_staged_apply`, the load/copy/compare/save/log sequence repeats what `keep_record` does. That helper currently lives privately in another file. It moves beside `save_state`, with a declaration stating that the record is a cache, so that a failed write is only a log line. I take `before` as const and copy it into `record`. `remember_failed_check` adopts the same helper, so it no longer writes when nothing changed.

Tests should pin down a few behaviours. A journal write that fails partway leaves no temporary behind and leaves the old journal intact. A successful write replaces the journal whole. An unchanged state record is not rewritten after a staged apply.